The eval tool can only score clusters against ortholog-group files. Users want to score against GO annotations from a GAF file instead of, or alongside, group files. For that, the tool needs the data's proteins, their species and the network interactions, but not the sequence-score records it currently keeps.

The loaders already offer grabSequenceAndInteractionData, which collects both the BLAST score records and the network records into PairCollectors. They also offer grabSequenceData, which reads the networks only for their identifiers and keeps no records. Neither fits the reworked eval path. It wants every identifier the full loader would read, so proteins appearing only in score files still count as data. It also wants the interactions as records, while holding the score records would just waste memory. So I am adding grabIdentifiersAndInteractions, which calls the shared load with the network sink only. It passes nullptr for the score sink so the scores are read for identifiers alone.

The function resets intxns to a fresh PairCollector before taking its sink, the same way the sibling loader's records are collected. That way a reused collector does not carry stale pairs. The header needs a matching declaration with a comment. A test should check that identifiers from score-only files still reach idList and id2sp, and that intxns holds exactly the network pairs.